A template file says nothing about the screen its digit pictures came from. Once the game is drawn smoothed (scaled, not pixel for pixel), pictures taken at one shown size will not match the game shown at another size, and the roller has no means of telling them apart. The file should record the shown screen size it was made from, but only when that screen was not pixel for pixel. Files made pixel for pixel must stay byte-for-byte what they always were, so existing files and tools keep working.

Today TemplateFileImage writes the sixteen records for 3..18 back to back, then the section of extra values when there are any, and nothing more. I want it to take a ShownScreenSize as well, defaulting to an empty one, and append the shown-size section after the extra values. ShownSizeSection returns nothing for a default-constructed size, so pixel-for-pixel files and every existing caller stay unchanged. Putting the section last keeps older readers' view of the records and extra values intact. ReadShownSize skips a valid extra-values section before looking for the tag, which is why the order matters.

The window code needs KnownValues too. A file that already holds pictures should be refused against a game shown at another size, and an empty file should not be. So I am taking KnownValues out of the anonymous namespace and declaring it in the header next to IsKnown. I am moving the definition rather than copying it, so there is only one. The header also needs the extra-values include for ShownScreenSize, and its comment on the file layout should describe the new trailing part.

Edge cases to cover: a default size writes no section at all. A smoothed size is recorded even when no extra values precede it, and the section then sits straight after the 19,200 bytes. The test should build all sixteen records plus a 19. It should check that the default-argument image equals the one made with an explicit empty size. For a 960×720 smoothed size, the image should grow by exactly ShownSizeSectionSize and keep the plain image as a prefix. Reading it back past TemplateFileSize should give the same size, and reading the plain image should give an empty one.